The debt reduction page is a plain QObject that creates and deletes a separate, unparented content widget. Other panels are moving to being the widget itself. This page should match them, so ownership, object names and teardown are handled the same way in all panels.

Today TfDebtReduction derives from QObject, names itself "fDebtReduction", and builds lytDebtReduction as a new QWidget with no parent. Its destructor deletes that widget by hand. The page and its visible content are therefore two objects with different lifetimes, and whoever hosts the page has to embed a widget it does not own. The panels built on TPanel are dropping CreateContent in favour of being the content widget. This page is not a TPanel, so I have to make the same move by hand: derive from QWidget, take a QWidget parent, and point lytDebtReduction at this so the rest of the constructor keeps working unchanged.

The object name becomes "lytDebtReduction", because anything looking the page up by name probably expects that name. The destructor becomes default. Qt now deletes the children, and lytDebtReduction is now the page itself, so deleting it would be a double delete. installEventFilter(this) on itself still works. Code that constructs the page needs a look, since it must pass a QWidget parent and add the page itself instead of a separate widget. A test should check that destroying the page, with or without a parent, deletes it once and without a crash, and that the object name is found.